In the frmRep_504 report window, the employee range frame does not show the window's own captions. Its three labels should read "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin", so the user can tell what each range field is for. frmRep_505 needs the same fix.

Right now the frmRep_504 constructor calls BuildCodeRangeFrame with the lblInfoRangoEmps array and afterwards only stores the frame in fraRango and gives it its object name. It never sets the three labels' text, so they keep whatever the shared builder puts there, which is probably a generic caption or none. The shared builder is used by more than one form, so I would rather not put one form's wording into it. Instead, right after the frame is built, I set the three captions from a small list in this constructor. That keeps the text next to the other labels of this form, like lblCodEmp.

frmRep_505 uses the same builder and needs the same three captions, so I make the same change there. Its test should check that the three label texts, joined with "|", are exactly "Rango  Emps|Código Empleado Ini|Código Empleado Fin". The double space in "Rango  Emps" is part of the expected text. A similar check belongs in the frmRep_504 tests.